The builder can now store a custom footer, a custom banner and a set of language tables in a package. The listing's structured output does not report any of them yet. Someone inspecting a package through the JSON listing cannot tell whether it carries its own footer or banner text, or which languages its messages come in. They also cannot tell whether it falls back to the stub's own German table. The listing should report the footer, the banner and the languages alongside the caption and the other options. Tools that audit packages need that information.

Today `ListingOf` fills the `Listing` from the parsed file. When a configuration block exists it converts about, text and caption from CP1252 to UTF-8, and it takes the caption only when `OPT_CUSTOM_CAPTION` is set. `WriteListingJson` then emits caption with `StringOrNull`, so a caption that is absent shows up as null. The builder now writes footer and banner fields under `OPT_CUSTOM_FOOTER` and `OPT_CUSTOM_BANNER`. The config parser reads those fields into `f.config.footer` and `f.config.banner`. The file reader fills `f.languages` when `OPT_LANGUAGES` is set. None of this reaches the listing, so the JSON lags behind both the builder and the text listing, which already prints these.

I'll follow the caption pattern exactly. The listing gets a has-flag and a string for each of footer and banner, both set from the option bits and converted with `Cp1252ToUtf8`, inside the same config branch. The JSON writes them as string or null, placed next to caption. The builder sets the footer bit for `--footer` and also for its "no footer" form, storing possibly empty text. A present but empty footer is therefore meaningful: it deliberately leaves the footer out. It must come out as an empty string, not null. `StringOrNull` keyed on the flag rather than on emptiness gives exactly that.

For languages, I record `ownLanguages` from `OPT_LANGUAGES` and map each table's `languageId` through `LanguageName` into codes, so I need the languages header. In JSON, "languages" is null when the file relies on the stub's own table, and an array of codes otherwise. Null rather than a made-up "de" entry keeps the output a description of what the file carries. The text listing's wording "the stub's own" covers the human reader. The order of codes follows `f.languages`, which the struct comment describes as fallback first. I leave the ordering to the reader code. If `ReadLanguages` reported faults, `f.languages` may be empty while the flag is set, so the array can be empty. That is worth noticing, but it is honest.

Tests should build packages with and without each option and pin down several cases. A flag-less file should give null for footer, banner and languages. A no-footer build should give an empty string. A footer with CP1252 characters should come out as correct UTF-8. A multi-language build should list its codes in stored order.